The jitter buffer fuzzer still drives a single shared buffer, ring, decoder and resampler. Playback now keeps a separate buffer per talking session, so the fuzzer no longer matches the code it is meant to stress. The fuzzer should feed packets from many sessions at once, including more sessions than the talker table can hold. It should also step the clock far enough that talkers restart and are forgotten, and it should change the playback rate mid-run. After every step it should check the per-talker limits and the table's own limits, so that bugs in the multi-talker paths surface as crashes.

Today the fuzzer builds a VoiceState, puts a decoder into voice.decoder and sometimes a resampler into voice.playback_resampler. It then loops over ops taken modulo 8: push packets by sequence number, refill the one playback ring, advance the clock by up to a byte of milliseconds, shift the base, and wipe voice.jitter outright. Check() locks voice.jitter and voice.playback_ring. It aborts if the map exceeds kMaxQueuedPackets, if the lowest queued number is below next_seq, or if the ring exceeds kRingCapacity. None of those fields fit the new shape. Packets are now pushed with a session, rings and jitter state live on a Talker behind a TalkerHandle, and a TalkerTable with entries and a retired list holds them.

The invariants have to move with them. For the table, I lock voice.talkers and abort if entries exceeds kMaxTalkers or if two entries share a session. For each talker, I take a snapshot through snapshot_talkers into an array sized kMaxTalkers, then check each talker's jitter map and ring under their own locks, with the same bounds as before. I snapshot rather than walk the entries while holding the table lock, because the talker's own locks would then nest inside the table lock. Copying handles out and releasing the table lock first matches how playback probably reads them.

The session for a push comes from the byte after the op, taken modulo 40. That range is larger than kMaxTalkers (32), so the table fills and overflow handling runs. Refill now needs a talker, so op 3 looks up a session with find_talker and refills only when that session exists. Decoder and resampler setup moves behind set_playback_rate. The mode byte either sets 48000, 44100 or 8000 Hz, or, with bit 2 set, leaves the rate unset, which covers playback without a decoder. I replace op 6, which reset the jitter state, with a change of playback rate to none, 48000 or 44100. That is the reset the playback commands actually perform, and it stresses re-creating codecs while talkers exist.

I add two ops, which takes the switch to modulo 10. Op 8 advances the clock by a byte times 50 ms, up to 12.75 s. A single byte of milliseconds would probably never reach kTalkerForget or the restart gap, so forget_silent and the retired list would go unexercised. Op 9 pushes one real packet from each of up to 255 sessions starting at 1000, with numbers from base upward. That floods the table in one go far faster than op 0 could.

Edge cases I want covered: a session pushed after the table is full, a talker forgotten while a refill holds its handle, which should land in retired and be freed later, and a rate change between pushes and refills. I also want pushes for a session whose talker was just forgotten, which should start clean. Because Check runs after every op, a duplicated session left by a race between forgetting and re-adding would abort immediately.

Other code has to follow. The playout tests switch to one talker added with testing::AddTalker and use push_voice_packet with a session. The benchmark adds a mixing case over several talkers. The header comment of this fuzzer needs rewording so it states the new bounds and the session byte.